Libtiff warnings raised while reading or writing through the TIFF stream wrapper are silently dropped. Callers can check whether an operation failed, but cannot tell whether libtiff complained along the way. We want a way to query warnings that works the same way as the existing failure check, so that questionable or partially handled images can be detected and reported.

Right now the stream wrapper registers two static handlers with libtiff. OnError receives the stream pointer as self, and the implementation file uses it to record a failure that Failed() reports and ForgetErrors() clears. OnWarning discards the pointer and simply returns 1, so nothing about the warning survives. The fix follows the error path: give OnWarning the self parameter, cast it to TiffStream in the implementation and set a new m_warned flag, then expose it through a Warned() accessor beside Failed().

ForgetErrors() must reset both flags. Otherwise a warning from one operation would carry into the next one that reuses the stream. Warnings still return 1 and do not set m_failed, so code that checks only Failed() behaves the same. A test should feed an input that makes libtiff warn but succeed and confirm that Warned() is true while Failed() is false. It should also check that ForgetErrors() clears both flags.